There is no straightforward way to turn a whole state vector into its nine values in their fixed order (T, TS, P, H, X, V, SPH, SUB, S) and back. Code that treats every member alike has to go member by member. I want a simple two-way conversion so such code can work on all nine values at once.

Today the header offers `member(s, index)`, which returns a reference to one field of `StateF` by index and falls back to `S` by default. The read-back tolerance check in the line code, `withinTimes`, uses indices where 9 means S and 5 means quality. So the member indices are probably 1-based, in the order T, TS, P, H, X, V, SPH, SUB, S. That check is leaving the line code for its own header, and code like it wants the whole state as a plain, fixed-size block of numbers.

I could build the block with a loop over `member`. Instead I write two small inline functions: `fromArray`, which brace-initialises a `StateF` from a nine-element `std::array<float, 9>`, and `toArray`, which assigns the fields back in the same order. With `std::array<float, 9>` the size is part of the type, and the mapping can be read at a glance. This needs `<array>` included.

The brace initialisation is positional. I still need to check that `StateF` declares its fields in exactly this order and stays an aggregate. The array is also 0-based while `member` is probably 1-based, so anyone mixing the two must shift the index by one.

A test should pin down three things: a round trip through both functions returns every value unchanged, each array slot lands in the field its name says, and slot i probably matches `member(s, i + 1)`.